The tracing benchmark only measures a 4000 x 1000 black drawing traced by darkness. Tracing now also picks ink by colour, can be limited to a region of the picture, and reads pixels both from the window's 32-bit image and from the command-line tool's 8-bit RGB rows. None of that is measured, and a 600 dpi A4 scan is far larger than the current test drawing. I want benchmark cases for a full A4 chart page that cover both pixel sources, darkness and colour ink, a region, and the worst case where no pixel is ink. Then slowdowns in the paths users actually hit will show up.

Today the benchmark file draws a 4000 x 1000 picture, traces its profile and converts it to 8192 samples. The only case is BM_TraceAndConvert, which reports throughput in pixels. It includes "Conversion.h". The window now includes "QtPicture.h" instead, and I expect the benchmark needs that header for the trace entry points, the pixel views and the ink rules. Tracing is no longer one fixed path. It takes a PixelView that can describe 32-bit or Rgb24 pixels, an InkRule that is either darker-than or near-a-colour, and an optional Region. A single small grey-scale case can't tell me what any of those choices cost.

The size that matters is a page at 600 dpi, 4960 x 7016. That is roughly 35 million pixels, almost nine times the old drawing. I'll draw a chart on it: a 6-pixel black frame at 200 from the edges, a red curve around row 5500 and a blue one around row 3000. Putting the red curve low means that when tracing by colour, most of each column is read before the red is found. That is the expensive case, so it's the honest one to measure. Building the page, and the RGB copy, inside function-local statics keeps the setup out of the timed loop and means it happens once across all argument combinations.

For the command-line tool's input I'll convert the page to Format_RGB888 and copy each scanline into one contiguous buffer. I won't point at the QImage's lines, because QImage may pad each scanline. A plain buffer with a stride of exactly width times 3 matches rows decoded without padding. The Rgb24 view is then the window's view with its layout, pixels and stride replaced, so width and height stay consistent between the two.

I'll run the cases as a product of two arguments rather than writing eight functions. The first picks the pixel source. The second picks the ink: darkness at 0.5 over the whole page, the same inside the frame, the red colour with tolerance 60, and Darker(0.0). The region starts at 210, which is inside the 6-pixel frame at 200, so the frame itself is excluded and only the curves remain. Darker(0.0) should find no ink anywhere. Every pixel is read and the profile is empty, so in that case I'll turn off scaling to 1. There's nothing to scale, and I don't want the benchmark to depend on how scaling treats an empty profile. The other cases convert the way the save does: 8192 samples, scaled to 1.

The shared helper builds SaveSettings, runs TraceProfile and MakeSavedEnvelope in each iteration, and calls DoNotOptimize on the output so the work isn't discarded. Throughput is counted as page width times height in every case, even the region case. That makes the region's saving show up as a higher pixel rate for the same page rather than being hidden. The file's header comment needs to describe the new page cases, and the argument names should read clearly in the results.

This is a benchmark, not a correctness check. Still, a test should probably confirm that the 32-bit and Rgb24 views of the same page trace to identical profiles for each ink rule. Otherwise the two timings wouldn't be comparing the same work.